The audio header holds too much. Besides the voice mixer, limiter, command queue and output thread, it also declares the sound bank tables, the pause fade and the whole music sequencer. Every file that only needs to play a sound has to include all of that, and the mixer's interface is hard to read. The sound bank, pause fade and music declarations should move to their own header. Code that uses them includes that header, and code that only mixes or plays voices keeps including the core audio header alone. Behaviour must not change.

Right now the core audio header does several jobs. It has the enum of limits, the SoundId slots and the mixer and output calls such as audio_mix, audio_fill_buffer and audio_convert. At the bottom it also declares the sound bank tables: sound_files, sound_choice_names, sound_choice_ids, music_part_lengths, music_intros and music_loops, plus audio_load_sounds. After those come the AudioFade struct with its fade functions and the MusicState struct with all the audio_music_* functions. The enum also carries AUDIO_SOUND_CHOICES, AUDIO_MUSIC_PARTS and AUDIO_MUSIC_TRACKS, which only that tail uses.

I will move that whole tail into a new header, along with the three counts that size its arrays. AUDIO_SOUND_COUNT stays in the core header because SoundId and the slot range depend on it, and sound_files in the new header is sized by it. I'll give it a comment saying it counts the built-in slots 0..44. The new header includes the core one, so it can see AUDIO_VOICES (AudioFade::remembered is sized by it) and AUDIO_SOUND_COUNT. The top comment in the core header should then point to the new header instead of listing those parts as its own. I considered two other options. One was a separate header per concern for the bank, fade and music. The other was leaving the declarations where they are and only regrouping them in the file. The three pieces are closely tied, since music drives voices and the fade remembers their volumes, so one header for them is enough.

Every translation unit that touches music, the fade or the sound bank now has to include the new header. That covers the audio implementation itself, the audio probe test and several screens. One file uses only music and sound-bank declarations, so it can swap its include entirely. The rest keep the core include next to the new one. I still need to check any other user of these symbols, because a missing include shows up as a build error, not a change in behaviour.

No runtime behaviour changes, so the existing audio tests are the guard. The audio probe test should still build and pass with the new include. That confirms the sequencer, fade and bank definitions still link against the moved declarations and the array sizes still match.